Moving or resizing an object with the mouse changes the picture and marks it modified, but records nothing that undo can go back to. After such a drag, undo cannot restore where the object was. Every gesture that changes an object should be exactly one undo step, however many mouse messages it takes. Undo should return the picture to how it was before the gesture, and one more undo should reach the step before that. Merely clicking to select an object changes nothing and should add no undo step.

Today a button-down on a selected object sets up the shared tool mouse state: the key flags and the down and last points, both snapped. Later mouse moves then shift or resize the selection, and that marks the picture modified. None of this saves undo state. The existing test for dragging a selected object says so outright: it expects QCQ_CANUNDO to be 0 after the drag, with the comment that mouse moves save no state. So the edit happens but cannot be undone. That is the bug.

The real question is when to save the state. Saving on button-down is too early. A plain click that only selects would then leave an undo step behind, and the user would undo "nothing". Saving on button-up is too late, because the object has already moved by then. Saving on every move is wrong as well, since one drag would become a dozen steps. What I want is to save once, just before the first move that actually changes something, and then not again until the next button-down. For that I add a stateSaved flag to ToolMouseState. OnLButtonDown clears it, so each gesture starts having saved nothing. The move handling that shifts or resizes objects, probably in the selection tool, checks the flag, saves the state if it is still clear, and sets it. Keeping the flag in the shared mouse state, and not in one tool, means any tool's gesture follows the same rule. I also update the comment on OnLButtonDown to say that a gesture begins there with nothing saved.

Drawing a new shape needs care. CRectTool::StartDraggedFrame adds the object through AddObject and then switches to DRAG_RESIZE on handle 5, so the bottom-right corner follows the mouse. The resize moves that follow would trip the new save and add a second step partway through drawing. The state saved around adding the object already stands for the whole drag, so StartDraggedFrame sets stateSaved itself. That way drawing a rectangle stays one step, and so does each later edit. I still need to check whether AddObject really saves that state, and whether other tools that create objects by dragging need the same treatment.

The existing drag test now expects QCQ_CANUNDO to be 1. I add a table-driven test that covers a drag, a corner resize and a property change. For each case it starts a new picture, draws a rectangle from (40, 40) to (120, 96), clicks inside it to select it, and snapshots the saved picture. Then it runs the gesture, checks the frame, and checks that the picture differs from the snapshot. One undo must bring back exactly the snapshot. A second undo must leave no objects, with nothing left to undo, which proves that both the selecting click and the drawing each added at most one step.

To make these real multi-message gestures, I add a DragThrough helper: a button-down, twelve intermediate moves with MK_LBUTTON held, then a button-up. A save on every move would then show up as extra undo steps. The expected frames come from snapping. The drag starting at (60, 60) is taken from (56, 56), so the rectangle ends up at (184, 144, 264, 200). I compare frames through a small Sides helper that turns a rectangle into its four edges, so a failure shows which side is off.